When an ASCII STL file has a coordinate that does not parse as a number, the error message quotes the offending word exactly as it appears in the file. That word can contain control characters, odd bytes or a great deal of text. The message should quote it in a form that can be shown cleanly, matching how other messages across the app now quote user-supplied text.

In parse_stl_text, each vertex line is split into words. The first of w[1], w[2] or w[3] that parse_double rejects is copied directly into the fail_line message with std::string. A damaged or hand-edited file can therefore place raw bytes, control codes or an unbounded token inside quotes in a dialog or log. Other places in the code, such as the model formula reader and the animation size prompt, are moving to a shared shown_text helper for quoting user input, so this message should use it too. I plan to include core/shown_text.hpp and wrap the word in shown_text. Writing a local escaping routine here would drift from the others.

The non-finite coordinate message prints numbers, not raw text, so it stays unchanged. I will probably look for other raw echoes of file text in this parser and in the binary path. A test should feed a vertex word containing a control character or a very long token and check that the message quotes it in shown_text's form. It should also check that an ordinary bad word such as "abc" still appears readably.